The benchmark tool needs a new `tolvex_bench flap [S]` run. It should hold 256 busy ports for S seconds, 60 by default, while a quarter of them lose their TLS peer every few seconds. That shows how the program behaves when TLS links drop and come back under load.

Today the pieces such a run needs are private to the existing benches. These are the loopback devices that answer polls, the echo wait and the socat TLS setup. There is also no way to make a throwaway certificate or to run a helper program to completion. The new bench should reuse these pieces, not copy them.

Right now the poll bench has its own `Devices` class. It is one epoll thread serving a TCP listener per device on 127.0.0.1, with an eventfd to stop it. It answers every 8 bytes with a 256-byte answer and counts the connections it accepted overall. `WaitForEcho` lives as a file-local function in the main bench file. A flap bench in its own file would need both. It also needs TLS terminators that can be killed and restarted, a certificate for them, and a way to tell when a restarted terminator is listening again.

I'll move the shared parts into the support header and its source file. The epoll server becomes `LoopbackDevices`, which takes a `Reply` callback. The callback gets the bytes read, the count of bytes that connection has left unanswered so far (by reference), and a string to append its answer to. The poll bench's `Devices` then becomes a thin subclass that supplies the 8-byte rule.

I'm not making it a template, and I'm not copying the class into the flap bench. That keeps one copy of the stop and accept logic. The flap bench also needs per-device accept counts, to see that a device was reconnected after its peer dropped, so `AcceptedBy(index)` joins `Accepted()`. Because those counters are read from other threads while the serving thread bumps them, they are atomics. The class holds an atomic and a thread, so copying is deleted.

`WaitForEcho` moves as it is. `RunToEnd` spawns a `Child`, waits for it, and calls `Forget()` so the destructor leaves the reaped process alone. It reports success only on a zero exit. `MakeCertificate` uses it to run openssl for a short-lived prime256v1 self-signed pair in a folder.

`TlsTerminatorArguments` builds the socat command line: listen on the given port, forward to the target port, nodelay on both ends. It adds `fork` only when asked. Without it socat serves one connection and exits, which is exactly a peer that goes away. `Listening` probes a port with a plain connect, so the bench can wait for a restarted terminator. `FreePort` picks a port by binding and closing a listener. That port can be taken again before use, so the comment says only that it was free a moment ago.

The includes move with the code. The support header gains atomic, thread and unordered_map. The support source gains tcp, poll, epoll and eventfd. The poll bench drops the ones it no longer uses, and the main file includes the new flap bench header. The usage text should mention `flap`.

To check it, the existing poll and TLS figures should come out the same after the move. A quick flap run should show the per-device accept counts rising on the ports whose peers were restarted.